The list, describe and read commands only produce human-oriented text, so scripts that drive the tool have to scrape tab-separated lines and summaries. When `--format json` is given, these commands should emit structured JSON that tools can consume directly. A JSON read should not quietly drop a sheet file into the working directory; it should write one only when `-o` explicitly names a destination.

Today `cmd_list` builds tab-separated family/name text from `all_sheets()`, and `cmd_describe` builds a name, family and summary block plus exports. `cmd_read` reads into `cells`, prints the outcome, returns `kExitRefused` on an error-class message, and then writes output, for example through `XlsxWriter` when `options.output` is a workbook path. I add a query for the selected format and JSON emitters, in a separate unit, for the list, describe and read shapes, so this file only decides when to call them. In list and describe the JSON call goes at the top. I still need to check where the existing text goes in JSON mode, so that stdout stays valid JSON.

In read, the JSON emission has to come after the refusal check, so a refused read produces no JSON claiming success. It also needs `layout`, `image` and `cells`. If no `-o` is given, JSON mode returns `kExitOk` right away and writes no sheet file. If `-o` is given, the existing write path still runs. Tests should cover JSON for each command, a refused read, and a read with and without `-o`, checking whether a file gets created.